An extraction or test run cannot tell whether every selected member came out whole. A format's own extraction routine reports nothing back, so a skipped compressed sound or a corrupt stream looks the same as a clean run. Formats whose stored bytes only need a simple in-place transformation must also write their whole extraction themselves. The run should notice any member it could not write or read whole. Such formats should be able to reuse the common chunked extraction path.

Right now the format description's `extract` hook returns void. When it is null, the driver falls back to the plain stored-bytes extraction, which is given the name, size and offset. Nothing flows back from either path. The sound format prints "Compressed sound … - skipped" or a past-the-end message and just returns. The compressed format inflates a member in one go into a buffer sized for realSize. So the driver cannot mark a run as incomplete. Every format that has to change bytes on the way out has to own the whole read-and-write loop.

I'll make `extract` return bool: true when the member was written whole, or under t read whole. Folder extraction and the default path will report the same way, so the driver can keep an incomplete flag. For the transformation case I'd rather not have each format copy the chunk loop, the output handling and the failure messages. Instead a format can name a per-chunk step that rewrites bytes in place. It gets the chunk, its length and how far into the member the chunk begins. That offset lets a position-dependent decoding carry on correctly across chunk boundaries. The new field goes last with a nullptr default, so existing Format initializers that don't mention it keep meaning "bytes are the member's". `size_t` in the signature needs <cstddef>. I'm also fixing the Member comments: extraction writes the file under `stored`, and `name` is what printed lines show.

Callers to update are the sound hook, which returns false on its skip paths, the compressed format's hook, and the driver. A selected entry cut short by a broken tail should also count as incomplete. Tests should pin down a few things. A hook returning false marks the run incomplete. The step sees contiguous, correct offsets across chunks. With no step, the output matches the stored bytes exactly.